The code that turns a slash-separated news path into wire names is duplicated: the news command's NewsPath and the listing code's ListPath each carry their own copy of the same splitting and validation loop. Paths should be parsed one way everywhere, so that fixes and behaviour cannot drift apart.

Today NewsPath and ListPath each split the path on '/' themselves. Each skips empty segments, so leading, trailing or doubled slashes are ignored. Each converts every segment with UMacRoman::FromUtf8 and calls Bad("Invalid news path: " + path) if the conversion fails or the wire name is longer than kMaxNameLength. Since the two loops are copies, any change to one can quietly miss the other.

I'll move the loop into a single helper, ClientPathNames, that returns the names, and have both functions call it. Each caller keeps its own policy for an empty result: NewsPath rejects it with "A news category path is needed", while ListPath maps it to empty path data for the news root. That difference is why the empty check stays with the callers rather than going into the helper. The helper has to keep the same error text and still reach Bad, which throws SClientFailure with kExitBadArgument. Other commands may split paths the same way and are worth checking. Tests should pin down that "/", "" and "a//b/" keep splitting as before, and that an over-long or unconvertible segment still fails with the same message.